The command-line test file for kuvo's encrypt/decrypt/list commands no longer matches the project's line-length formatting. The default-argument declaration of the `kuvo` helper, several long `kuvo({...})` calls and one `QVERIFY2` message check each sit on a single line that runs past the width the rest of the code keeps to. These lines should be wrapped to fit, in the same style as the rest of the source. Nothing about what the tests run or check may change. This matters so the file stays readable and a formatting check over the tree comes back clean.

The test class declares a private helper, `kuvo(const QStringList& args, const QProcessEnvironment& env = QProcessEnvironment::systemEnvironment())`, all on one line. Several test bodies also put a whole `kuvo({...})` call on one line, with the output path, `--passphrase-file`, `m_pass` and the input paths all inline. These are in `filesModeFlattensFolders`, `existingOutputIsNeverOverwrittenSilently` and `wrongPassphraseCreatesNothing`. The same goes for a `QVERIFY2` that checks for the "Not possible! Check input and password. No file was created." text. None of these lines fit the width the rest of the project uses, so a formatting pass over the tree flags them. The same sweep also touches long lines in the passphrase handling and the CLI front end, so this file is one part of a wider cleanup.

I could make the calls shorter by hand. One option is to pull the argument lists into named `QStringList` locals before each `kuvo` call, which would also read more easily. I'm not doing that. It changes the shape of every test and mixes a restructure into what should be a pure layout change. It would also make the next formatter run disagree with my hand edits. Instead I keep every expression as it is and let the formatter choose where to break. That means breaking after the `Run r =` assignment in one place, after `kuvo(` in another, and between arguments before the last path in a third. The declaration moves its defaulted `env` parameter onto its own aligned line.

One break looks awkward. In `wrongPassphraseCreatesNothing` the `QVERIFY(kuvo(...).code == 0)` ends up with `== ` at the end of one line and `0` alone on the next. I'm tempted to rewrite it as `QCOMPARE(..., 0)` or to store the `Run` first. But that would change which macro reports a failure and how, and this task is layout only. So I accept the formatter's output. A later change can tidy that assertion on purpose.

The main thing to watch is that no string literal is split or altered. Several assertions check that the error output contains fixed text, such as "already exists and was not overwritten." and the wrong-passphrase message. A break inside one of those could change the expected text without anyone noticing. Here every break falls between tokens, outside the quoted text, and the arguments keep their order. Path building through `path(...)`, including the `in/../in/x.txt` case meant to resolve back onto the input, stays exactly as it reads now.

No new test is needed, since behaviour doesn't move. What has to hold is that the existing CLI tests still build and pass unchanged, and that running the formatter on this file afterwards makes no further edits. I also check that the declaration still matches the out-of-line definition of `kuvo`, since only whitespace in the parameter list changes.